Several test sources no longer match the project's formatting style. Long string literals and expectations run past the column limit, and includes are not grouped the way the formatter wants. A formatting check or a reformat-on-save therefore produces noisy unrelated diffs whenever someone touches these tests. Bring the CDS XML reader tests, and the neighbouring table-file and packet tests, in line with the formatter. Every test must still feed the reader exactly the same bytes and compare against exactly the same messages, so nothing the tests check changes.

The CdsXml tests build their input from long C++ string literals: the `kHead` metadata block, the ROW elements in `ReadsFieldsValuesAndEntitiesAsWindows1252` and `TakesUndeclaredEightBitTextAsWindows1252`, the DATAPACKET with the CHANGE_LOG in `ShowsOnlyTheRowsTheSavingProgramShowed`, and the table of broken inputs and expected messages in `NamesWhatIsWrongInABrokenFile`. Several of these lines run well past the column limit the other sources follow. The neighbouring table-file and packet tests have the same problem, and the table-file test also groups its includes differently from what the formatter expects.

The fix is purely mechanical. I rewrap each long line the way the formatter would. Long literals become adjacent literals that the compiler concatenates. Long initializer entries break after the first element, with the message aligned under it. Long assignments break after the `=`. I could shorten the test data or move it into separate fixture files, but that would change what the tests exercise and make them harder to read next to the messages they check. Splitting literals keeps every byte in place and keeps each test self-contained.

The risk is in where each literal is split. Any space at a split point has to stay at the end of the first piece. That applies after `fieldtype=\"string.uni\"` before `WIDTH`, after `Roissy` before the `&#201;&apos;` entities, and after `attrname=\"N\"` before `fieldtype`. Otherwise the attribute text or the expected name changes. I also must not split inside an escape or an entity, and the `&#201;` character reference has to stay whole.

Hex escapes need separate care. `"M\xFCnchen"` and `"M\xC3\xBCnchen"` stay on their lines untouched. In the packet test, the expected byte string is already made of separate literals precisely so that a hex escape such as `"\x04"` does not swallow the following `"CODE"`, because `C` is a hex digit. Reflowing it to one literal per line is fine, but adjacent pieces must never merge. The explicit length `0x33 + 7` has to stay, because the string holds embedded zero bytes.

Beyond these tests, the same reflow applies to the `Cannot open file` and `Cannot write file` expectations, the `permissions` call in the table-file test, and the long expected messages in the packet tests. In the table-file test the includes also need reordering: a blank line after the file's own header, and `<gtest/gtest.h>` sorted in with the other angle-bracket includes. Include order should not matter here, but I'll confirm nothing depends on it. I'll also look through the rest of the test directory for other lines the formatter would touch, so the tree ends up consistent in one pass.

No new test is needed, since behaviour does not change. The existing tests themselves pin down that nothing moved. The reader must still report `'a.xml' is damaged: it ends inside the value of 'ICAO_CODE' (line 1)` and the other messages word for word, including the line numbers that depend on the embedded `\n`. The packet encoder must still match the expected bytes exactly. Running the formatter over the files afterwards should leave them unchanged.